The version button on the Cindermoor form has a hard-coded "v1.5" caption. This caption falls out of date whenever the product version changes. The button should show the program's actual current version, taken from the same source the rest of the application uses, so every place that displays the version stays consistent.

Right now `Build()` creates the `cmdVer` button with a literal "v1.5" as its caption. That string lives only in this layout, so a version bump elsewhere leaves the form showing a stale number. I want the caption to come from the shared identity header, `base/identity/identity.h`, and to use `identity::kVersionCaption` there. That header probably also serves the other windows and the about text. I could format a version string locally from major and minor numbers, but that would duplicate formatting logic. A ready-made caption constant keeps the "v" prefix in one place.

The other button arguments stay as they are: the index -1, the position and size values, and the white back color. I still need to check that `kVersionCaption` exists and has a type `Button` accepts, ideally a constant string. A layout test should check that `cmdVer`'s caption equals the identity constant, not a literal.